Callers that only want a manifest's entries in file order must still build and throw away a name index. This happens in Compare and in the previous-digests lookup, which is wasted work. Reading a manifest should let those callers skip the index, while Load keeps its indexed lookup.

Today ReadManifest takes the NameIndex by reference and fills it for every entry it appends. Load needs this, because Find looks names up in m_index. Compare and PreviousDigests don't need it. Compare walks the other file's entries in order, and PreviousDigests copies name→digest into its own map. Both declare a local index only to satisfy the signature, so each read also builds a map that is never used.

I'll make the index parameter a pointer and insert only when it is non-null. Load passes &m_index. Compare and PreviousDigests pass nullptr and drop their locals. An overload or a separate entry-only reader would duplicate the parsing loop, which I want to avoid. The stored position stays entries.size() - 1, so it still points at the newly appended entry even when the list already held entries. The header comment should say the index is optional. A test should check that Load followed by Find still works. It should also check that a call with nullptr returns the same entries and the same true/false result as an indexed call.